The station controller and the track history each build the page's JavaScript calls themselves, as strings. They then push those strings through a generic script sink. This means the wording of every page function and how its arguments are written is spread across the app code. The JSON for track history is hand-assembled in one place and ScriptCalls helpers are called in another. I want callers to say what should happen on the map and leave the script text to one place. Behaviour and call order must stay unchanged.

Today StationController holds a ScriptSink& and, for each outcome, formats a script string and hands it to executeScript. It uses ScriptCalls::updateEventInfo, updateVehicle and moveTo, and it loops over insertVehicleSequence to send each piece. TrackHistory does the same kind of thing. It builds the showTrackHistory JSON with QJsonObject and has its own markerScript and trackScript helpers. So the knowledge of what the page accepts lives in several callers.

I'll give the controller a MapPage reference in place of the ScriptSink one, and call methods that name the action: updateEventInfo, insertVehicle, updateVehicle, moveTo. MapPage sits on top of a PageCallSink and owns the formatting. I considered just adding more helpers to ScriptCalls, but that keeps the string-passing in every caller and keeps the generic sink as the interface. The header's forward declaration, constructor, member and comments all move from "sink" and "script calls" to "map page". The rule about calls being sent whether or not the page is present still holds. I only restate it as the map page's sink keeping what waits.

One subtlety is in the GPS path. It currently builds the GPSInfo lazily in a std::optional and then passes the parsed object into moveTo. I'll construct GPSInfo once inside the guard and pass gps.reading() along with the vehicle id. Vehicles with no fix, or deleted ones, must still send no moveTo. The test fake changes from a ScriptSink override to a PageCallSink that records each call's text, and it is wrapped in a MapPage. The existing tests on call names and order, including the case where a vehicle is created while the page is away and then announced once, should pass unchanged. That shows the emitted calls are the same.